Converting a dictionary of another platform (PC, XBOX, mobile) to PS2 gives no say over how each texture is rebuilt. Only sides the game refuses get scaled, and depth and mip levels are taken as they come. Users should be asked for depth (4, 8 or 32 bits, or keep each texture's own), mip levels and dithering, the same way an import asks. Separately, importing a power-of-two picture into a PS2 dictionary is not questioned even when it is larger than the game accepts, so an oversized texture slips in without being offered a smaller size.

Today convert_to_ps2 takes an optional raster_transform and falls back to ps2_game_sizes_transform, which only scales sides the game refuses and records them in note_. I want a second overload that takes the user's choices in a small struct: a depth where 0 keeps it, an optional mip count where none keeps the texture's own count and 0 means RenderWare's own, and dither defaulting to true. I'll build a lambda transform around it. When nothing is asked and every level came along, it defers to the game-sizes transform so the result matches the plain path. Otherwise it calls ps2_conversion_transform with the depth, the mip count (defaulting to the texture's own level count, the larger of levels_before and further_levels plus one) and dither. Scaled notes get appended to note_ the same way. The dialog side only offers this for non-PS2 dictionaries; PS2 textures go over as they are.

For import, import_sizes is static and always caps at ps2_txd::k_max_dimension, and the dialog checks only for powers of two. I'll make import_sizes a const member so it can look at the open dictionary. I'll add import_size_fits, which requires power-of-two sides no larger than k_max_game_side_px when the dictionary's family is PS2 and no larger than k_max_dimension otherwise. cmd_import then calls both through session(). It needs `<bit>` for std::has_single_bit.

Tests should pin down a few cases. A convert with default choices behaves like the plain one. An explicit depth or mip count is applied. A texture missing levels gets rebuilt even with defaults. import_size_fits rejects oversized power-of-two sides only in a PS2 dictionary.